The same Simpson's-rule radial integration loop, (h/3) times a weighted sum over nodes 1..N, is hand-copied into many places: inlet completion, carried mass flux, station iteration, channel station closing, and inlet velocity setup. Gather these into one shared routine. Each result must stay bit-identical, because the copies differ deliberately in how they order the factors.

In completeInletState I keep two running float sums over i = 1..n. One is enthalpy times weight times density times u times radius, the other is density times weight times u times radius. I then scale both by h/3, with h read from s.radialStep. The other sites repeat this shape, each with the factors in its own order. I can't funnel them all through simpsonIntegral with a weights array and an f array, because that fixes the product as weights·f·r. In float arithmetic a different multiplication order rounds differently, and the solver results would drift. So the shared helper, simpsonRule in the scheme header, takes a lambda for the whole summand. It keeps the loop bounds and the radialStep / 3.0f scaling in one place, and the caller writes the term exactly as before.

Here I replace both loops with calls whose lambdas keep the exact factor order. The local h is then unused, so it goes. This file probably already sees the scheme header; I should confirm. A test should check that enthalpyFluxIntegral and massFluxIntegral come out bitwise equal to the old hand-rolled sums for a nonuniform profile.